Some C++ sources are not laid out the way our clang-format configuration would lay them out. Examples are the JSON field tuples for ReportInstalled and ReportSettings, several one-line settings accessors, and a long assertion in the report tests. The tree should match what the formatter produces, so that format checks pass and later diffs show only real edits.

The Record specialisations for ReportInstalled and ReportSettings build their fields tuples with the same field() calls and the same member pointers, in the order slug, version, kind and then auto_update, close_to_tray, start_with_windows. The only problem is layout. The initialiser is aligned after the opening brace, which the formatter does not produce. It would rather break after the equals sign and pack the fields onto as few continuation lines as fit. Reflowing these by hand is fragile, so I will run clang-format over the affected files and take its output as it is.

This is whitespace only. The tuple contents and their order stay the same, and that matters because the reports test compares the compact JSON payload against a fixed string in record order. That test, and the settings functions that are being expanded from single-line bodies, change layout too. Existing tests should pass unchanged. No new test is needed.